Facts about each object kind are scattered across the code as separate switch statements: the Settings array variable, the name prefix, the kind text and the full-table message. Adding or renaming a kind means hunting down every switch, and they can drift apart. These facts should live in one place per kind, and the generated code must stay exactly as it is.

In the action-emitting code, a local helper arrayName switches on ObjectKind. It returns settings.buttonVar for buttons and settings.pictureVar for pictures. Everything else falls to settings.textVar. EmitButtonActions uses it to build the " call <array>[id].Show(flag,-1)" line. That switch repeats what the object tables and the full-table message already decide separately. Since the per-kind facts are being gathered into a shared table in designer/kindfacts.h, this file should read the array from there too. I'll drop arrayName and take project.settings().*factsOf(kind).arrayVar, so the table stores a pointer to a member of Settings instead of a copied name. That keeps it valid when the user changes the variable names.

The edge case is the default branch. Here kind comes from an earlier lookup. The break after FindObjectByName returns null probably already keeps KindNone from reaching the array access, but whether factsOf(KindNone) has a sensible arrayVar still needs a look. A test should pin the emitted line for each of the three kinds, including the id and the true/false Show flag, and check that a renamed buttonVar shows up in the output.